The benchmark programs name their printed figures inconsistently. The desktop benches print bare names whatever the website count, while the library benchmarks carry a size in their names, and each side keeps its own default of 100000. Results from different sizes should be labelled the same way everywhere and be comparable, whatever N was.

Today the desktop bench header declares `Figures`, and the desktop source implements it. `record` keeps values per name in arrival order. `median` sorts a copy and returns the middle value, or -1 when there is none. `print` writes "name median" to standard output and every value to standard error. The mains also print extra lines with hand-typed names such as "pass_websites_count" or "search_nohit_ms". The library benchmark file has its own `sizeName` (a count divisible by 1000 becomes "Nk") and its own 100000 default. So the two families disagree, and a run at another N produces names that look identical to the default run.

I'll move `Figures` into a header of its own that both sides can include without pulling in the Qt-facing desktop header. The default website count lives there as a single constant. `Figures` takes the count at construction and gains a way to build a sized name, probably replacing `sizeName`. That way `print` and the hand-written extra lines in every main use the same labels. Each main now constructs `Figures` with `n`, and `<utility>` can leave this header along with the pair member. A test should pin down the name for a multiple of 1000 and for an uneven count like 1234. It should also check that the median of an unrecorded figure stays -1.